The VCF header text is written out twice: once by the streaming VCF writer and once by the merge VCF writer, which also adds a "##source=Veskar-merge" line. The two copies can drift apart. Both writers should produce the same header layout from one place, with the merge writer still able to insert its own meta line.

Today VcfStreamWriter passes a literal string to header_line. That string holds the fileformat line, the GT FORMAT line and the "#CHROM…FORMAT" columns. The merge VcfWriter builds almost the same string by hand, puts "##source=Veskar-merge" between the first two lines, and appends the tab-separated sample IDs and the newline itself rather than calling header_line. I want one function in this header, vcf_header(sample_ids, extra_meta). It writes the fileformat line, then extra_meta verbatim, then the FORMAT line and the column line, and passes the result through header_line for the samples and the newline. I prefer this to having the merge writer call header_line on its own string, because the fixed lines would still exist in two places.

extra_meta defaults to empty, so the stream writer stays a one-argument call. The caller must supply whole lines, each ending in "\n". The stream header comes out the same as before. The merge header changes only if header_line formats sample IDs differently from the merge writer's loop, which still needs a check. A test should compare both headers byte for byte, including the position of the source line and the single trailing newline.